When the publishing settings can't be loaded or are rejected, the only trace is a log entry. The status bar's publishing panel stays blank or stale. Operators should see in the status bar that publishing was refused, and why, the same way they already see live publisher status.

Today StartPublishing reports a settings problem through ReportPublishingProblem to the log. If there are no settings, it returns before any Publisher exists. The status bar panel (index 8) is only ever filled by ShowPublishingStatus, which gets a Publisher::Status and builds both the "OK"/"!!" text with the waiting count and the Polish tooltip inline. So a refused configuration never reaches the panel. I could fake a Publisher::Status carrying the problem. That would misstate broker and connection fields, though, so I'd rather split formatting from display.

I'll move the text and tooltip building out of the form into a separate module that returns a simple PanelContent, with one builder from a status and one for a refusal message. The form then only sets the panel text and tooltip. The header needs a forward declaration of PanelContent and the renamed member. The refusal panel shows whenever a problem is reported, even if settings still load. A later status from the Publisher callback would probably overwrite it, so I need to check that ordering. Tests can target the pure builders: the OK/!! and waiting count, the "brak" placeholder when there is no last error, the damaged-state note, and that the refusal text carries the problem.